The game is gaining per-level records and picture settings on the options screen. These need three new sprite sheets: a records font with its panel, shipped in both the map archive and the play archive, and a picture-settings sheet in the options archive. The table of pictures each archive is expected to contain does not list them yet. It should, so that missing or mis-sized files are caught.

This file holds kArchivos, a table of each archive with the picture names and pixel sizes it is expected to hold. Decoded pictures are probably checked against it as RGBA. Right now the options entry ends at botones_on.png, the map entry ends at botones_on.png, and the play entry ends at estrella.png. The new features load ajustes_imagen.png from opciones.gfcs. They load plusmarcas.png and panel_plusmarcas.png from juego.gfcs, and the map screen uses them too, so those two belong in mapa.gfcs as well.

I'll copy the sizes exactly as the sheet table in kHojas gives them: ajustes_imagen.png at 216 by 144, plusmarcas.png at 432 by 24, and panel_plusmarcas.png at 236 by 62. The fixture generator writes the same dimensions, so the real archives and the generated archives should agree. I only append entries and leave the existing ones alone. The order within each list probably doesn't matter, but appending matches how the generator lists them.

A test using this table should fail if any of the three files is missing from its archive, or if its size drifts from what kHojas declares. It should also fail if the records pair is shipped in only one of the map and play archives.